The player only recognises its own .plt playlist type when a file is dropped or arrives from the desktop. Playlists written by other players, such as M3U, M3U8, PLS and XSPF, are treated as something other than a playlist. Users with lists from other players cannot open them the way they open their own. Those files should be classed as playlists, whatever the case of the extension, so they open like ours. This needs a test that pins the behaviour down.

The arrival classification test has a table of files it creates in a scratch tree. Each file has the kind it is expected to be classed as: SoundFile, Playlist, NotSound or Missing. Today the only playlist case is "x/list.PLT", which checks that our own type is recognised in capitals. Nothing covers other playlist formats. Probably the classifier only knows .plt, so an .m3u or .pls arrives as NotSound. Elsewhere the player is gaining the ability to open and save M3U, PLS and XSPF playlists, and the classifier has to agree with that. Otherwise a dropped .m3u never reaches the playlist opener.

In the test I add files for each new extension to the setup loop: "x/list.m3u", "x/list.M3U8", "x/list.pls" and "x/list.xspf". I add a row for each that expects ArrivalKind::Playlist with an empty third value, like the existing .PLT row. M3U8 goes in upper case to pin down that matching ignores case for the new types as it does for ours, and the others stay lower case. The existing negative rows still guard the boundaries. "x/a.mp" only matches part of an extension and "x/cover.jpg" is a picture. A longer list of extensions must not loosen that matching.

The touch loop's initializer gets long, so I rewrap it. I keep the names in the same order and add the new ones at the end, because the comment about "B.mp3" sorting before "a.mp3" depends on the music folder's contents. The new files all live in "x/", which keeps the music folder's scan results unchanged. The classifier's extension list itself still needs a look. It should probably share the list the playlist opener uses, so the two cannot drift apart.